Another user who may only read a player's file can stop the player from opening it today. They need only take an exclusive lock on it, as `flock -x` does, or hold whatever lock they are able to get. The open then gives up with "… wird gerade von einem anderen Programm gespeichert", although nothing is saving. Read access alone should never let someone hold up the player's open. The open should read the file and name its kept copy at once. A real rewrite in progress must still be reported as being saved.

The file lock the programs rely on has a weakness. In this test file, the `LockHeld` probe checks for the lock by taking `flock(fd, LOCK_SH | LOCK_NB)` on a descriptor opened read-only. That suggests a save's lock is currently an flock lock. Linux grants flock locks without regard to the descriptor's access mode. Anyone who can open the file for reading can therefore take `LOCK_EX` and keep it, and a reading open of the player's file that wants its own lock then finds it held. After its wait it reports the file as being saved by another program. Read permission alone is enough to hold the player up.

I want the lock kind where access mode counts: fcntl-style record locks. A write lock there needs a descriptor open for writing, so a user who may only read the file can get nothing stronger than a read lock. A read lock does not conflict with the shared lock an open takes. Flock and record locks are also independent of each other, so `flock -x` no longer touches the programs' locking at all. The probe in `LockHeld` therefore moves to `TakeFileLock(fd, F_RDLCK)`, so it tests the same kind of lock a save now holds. I'm keeping the "not locked" message it records. Dropping the lock from reads entirely is not an option: the existing test for an open during a rewrite must still see the busy message while the saver holds its lock.

This also means the read has to say which lock it wants. `ReadWholeFile` gets a `ReadLock` argument, and the player's file is read with `ReadLock::Shared`. Other callers probably need a look. Files that no program writes, such as the catalogue and pictures, would better be read with no lock, so that no holder of any kind can delay them. Those cases belong in their own tests.

The existing rewrite test has a hang risk. Its reading child runs while the saver is parked on the `heldRelease` pipe, and the release is written only after the child returns. If the open waited for ever, the saver would never be let go and the whole test would hang. I'm moving the child to `RunInChild` with a thirty-second bound, calling `player.BecomeThePlayer()` inside it, so that a regression fails instead of stalling.

The new test, `AReadersLocksHoldNoOpenUp`, pins the wanted behaviour down. It leaves a cut save and makes the file world-readable with mode 0644. It then has a `ReadersLocks` holder, running as uid `kReader` (4242), take every lock such a user can get: flock alone and a shared lock of the programs' kind. `Held()` must succeed, with `Failure()` explaining otherwise. As the player, the open must name the kept copy and read the cut file, so the outcome text equals `kOld + "|"` plus the cut content. The test needs a second user, so it skips unless it runs as the super-user.